When a document is rebuilt from its tree, the scripts in its head are taken by rescanning the raw saved source. The scripts should come from the document itself instead. Each script should appear once and stay as written, quotes and markup-like text included. A script that is commented out should stay a comment. Rebuilding the output again should not change it.

Today RebuildSource receives the raw saved source as a string. SavedHeadScripts scans that string with ScanRawTags, collecting every complete script between the head start tag and its end tag and stopping at body. The source builder tracks FHeadStart, FHeadScriptsAt, FInHead and FHeadHasScript so that these raw scripts can be spliced in front of the head's end tag, unless the head already holds one. This re-adds from raw text what the tree should already carry, so the raw scan and the splice bookkeeping can disagree with what the document actually holds. SavedSourcePrologue also rescans the raw text to find the html start tag.

I am replacing the raw string with a saved-source record that carries Raw and Prologue. The prologue now comes in ready-made, and the head scripts are written like any other nodes. So SavedHeadScripts, its unit test in this file and the head bookkeeping in the builder all go away, and SourcePrologue only adjusts a prologue it is given. The callers of RebuildSource probably need updating to build that record, and that still needs a look. A pane-level test should pin down the wanted behaviour. Given the input with a quoted "</head>" inside a script, a commented-out script and an uppercase SCRIPT end tag, the written head should keep each script once with the comment intact. Feeding that output back through the pane should give the same result.